The test suite has accumulated many small tests that pin internal details: exact slot file names, how the pointer file's text is parsed, pointer rewriting, the text-file helpers, plus similar low-level checks around downloads and covers. They make every refactor of those internals painful and duplicate what the scenario tests already exercise. I want the catalogue slot tests cut back to the behaviour that matters, such as which slot a search returns and which files it deletes. The suite should stay green and still build cleanly, with no leftover includes for things it no longer uses.

The catalogue slot test class has a per-test `init` that wipes and recreates the sandbox folder, and then a mix of tests. Some are scenario tests, such as `searchDeletesOnlyTheReturnedSlot`. It checks that after a search only the returned slot is touched and the other slots keep their contents. Alongside it sit narrow unit checks. `names` compares `MakeCatalogueFileName` and `MakePreFilePath` against literal file names. `pointerContents` is data-driven over pointer texts like "-1", "11", "abc" and a zero byte inside the text. `noFreeSlot` fills every slot with either a busy file or a non-empty folder. `writePointer` checks `WritePreFile` and its failure when the pointer path is a directory. `textFiles` exercises `ReadTextFile`, `WriteTextFile`, `IsFileUsable` and `IsSameFilePath`.

These narrow tests are tied to exact spellings and parsing rules. Any change to naming or to the pointer format forces edits in several places, even when the user-visible behaviour is the same. The same pattern shows in the neighbouring test classes I am trimming at the same time: the downloader's body/MD5 matrix, the progress-text table and the first-download scenario in the catalogue service tests, and the name/queue checks in the cover tests. The aim is one consistent pass that keeps the scenario-level tests and drops the low-level ones.

In this file I take out `names`, `pointerContents` (with its `_data`), `noFreeSlot`, `writePointer` and `textFiles`, and leave `searchDeletesOnlyTheReturnedSlot` and `init` as they are. I could instead loosen the literals, for example by building expected names from a pattern. That would still bind the tests to internals and keep the same maintenance cost, so removal is the cleaner choice.

Once `textFiles` is gone, nothing in this file should need `CatalogueFiles.h`, so I drop that include. I need to confirm that `WriteBytes` and `ReadBytes` come from `Helper.h` or `TestSandbox.h`, which are still included, and not from the removed header. `searchDeletesOnlyTheReturnedSlot` uses `ReadBytes` and `MakeCatalogueFileName`, so those must still resolve. In the cover tests, removing `PassUntilReported` and the `TestHttpResponse` metatype declaration probably leaves `TestThreadStarts.h` and `FileDownloader.h` unused there. I should check that the downloader tests still declare the metatype they need for their remaining data-driven rows, if any.

Some guarantees lose their direct pin with this. One is that an out-of-range or non-numeric pointer falls back to slot 0. Another is that a zero byte ends the pointer text. A third is that `PickCatalogFile` and `PickFreeSlot` return an empty path when no slot can be freed, and a fourth is that a failed pointer write is reported. Some of this is probably still reached through the remaining scenario tests, such as `openFileIsNeverTheTarget`, which blocks every other slot. I should look over the remaining tests to see what is actually covered rather than assume it. The behaviour of the code itself does not change here.

For verification, the test project must compile with the reduced includes. The remaining slot test must still pass from a freshly reset folder, with slot 2 returned and slots 0, 1 and 3 keeping their original bytes. The other trimmed classes should build and pass as well. The key check is that no helper or metatype that a remaining test relies on disappeared along with the removed tests.